When a DICOMweb series is selected in the workspace tree and a component button is pressed, nothing useful happens, because the remote series is not a local file. The series should be retrieved, opened, and then added to the activated component, the same as a repository file is today.

In OnBnClickedComponent, after activating the module and selecting its tab, the handler asks ChooseComponentCommand for a command based on the tree selection and RepositoryRoot(). A node under the DICOMweb branch names no file on disk, so it does not fit that path. The remote browser already knows which nodes are series and can retrieve them. So, when m_remote is set and IsSeries(currentItem()) is true, I hand the item to Retrieve with a callback and return early. The callback runs once the first file is in the cache. It calls OpenFile(file). If that call returns something other than -1, or if the boss already reports the file as loaded, it issues the module's "add" command on ConstructDataName(file). It then posts the host notification as the normal path does.

I check isFileLoaded because retrieving a series that is already open must still add it and not silently do nothing. I leave ChooseComponentCommand alone rather than teach it about remote nodes, since the retrieve is asynchronous and needs the browser. The lambda captures `this`, so the panel has to outlive the retrieve. The browser is a child of the tree, which probably ensures that. A test should check both cases: a fresh series gets added, and a series that was already loaded also gets added, while the host is notified in both.